The date formatter adds a tiny unexplained constant before flooring to whole milliseconds, which looks like a mistake and invites someone to remove it. Its source file also carries an empty anonymous namespace and an include that nothing appears to use. I want the intent documented and the clutter gone, with behaviour unchanged.

DateFormatter::format turns non-finite input into zero. It then computes totalMillis as the floor of unixSeconds times 1000 plus 1e-6, and splits that into days with a division that handles negative values. The 1e-6 has a real job. A value like 1.005 s is stored as 1.00499999..., so its product floors to 1004 ms instead of 1005. The nudge is one millionth of a millisecond, far too small to move a value that is really below the next millisecond, so it only corrects values that sit just under one. Without a comment, the constant reads like a rounding bug, so I'll explain it in place rather than change the arithmetic.

The empty anonymous namespace does nothing, and <chrono> looks unused, since the arithmetic relies on <cmath> and <cstdio>. I still need to confirm the build passes without it. A test should pin down that format(0.003) shows 3 milliseconds, and that negative inputs still land on the right day.